Sheets that come from a black-and-white scanner are misread. The scanner's threshold turns a light pencil fill into scattered grains or stripes of pure black with paper between them, so too little of the bubble's inside is dark for the mark to count, and filled bubbles read as empty. Such grainy fills should count as marks on these two-colour pictures, at full scan resolution and when reduced to frame size. Ticks, dots, thin crosses, a few specks and the dotted printed ring must still read as unmarked. Camera and grey-scan pictures should read exactly as before.

Today CountMarkPixels scores a bubble by the share of its inside lattice that is at least markDarkness darker than the paper around it. Before it builds the lattice, it checks a fixed set of probe points and returns 0 when none of them is even half as dark as a mark. On a camera or grey picture that works. A black-and-white scan has no grey, though. Light pencil comes out as isolated black pixels or hatched stripes. Most patches then see mostly paper, and the lattice share stays low. Worse, the probes can all fall on paper between the grains, so the bubble is cut short to 0 without being looked at.

I first need to know when a picture is two-level. I'll scan the source's pixels and stop as soon as a third colour appears, with alpha forced opaque so it doesn't count as a difference. A camera or grey scan shows a third colour almost at once, so the scan is cheap for them. For a true two-colour image it reads every pixel once, in the constructor. Only the picture I read from matters, not the paint copy. The darker of the two colours, by imaging::grayOf, is the ink. A null picture or one of a single colour isn't two-level. I store m_twoLevel and m_ink.

For two-level pictures I want a measure that tells a grainy fill from a tick or a dot. Lowering the darkness threshold would be pointless, since everything is either full black or paper. Counting ink pixels alone would also fail, because a thick tick can hold as many pixels as sparse grains. What marks a fill is that it consists of many separate pieces spread across the whole inside. So in findGrains I map each ink pixel in a window around the centre into bubble radii using the inverse of ex and ey. Pixels within patchReach count toward "any ink here", and that replaces the probe check, since a grainy fill can lie between the probes. Pixels within insideRadius get one of twelve equal-area parts: four sectors within 0.45 of the radius and eight in the ring around them. Then I flood-fill 8-connected pieces of inside ink, counting the pieces and noting which parts they touch. For the fill I need at least six pieces reaching at least six parts. The score becomes the larger of the lattice score and fullMarkScore times the share of parts reached, so a solid black fill that the lattice already scores fully is unaffected.

On edge cases: the window has to be clipped to the picture's bounds. A singular frame (det near 0) returns false, which leaves darkSeen false and the bubble at 0. The flood fill uses an explicit stack kept as a member, so no recursion and no reallocation per bubble. The dotted printed ring should mostly fall outside insideRadius, but that depends on how insideRadius relates to the ring, and the test should confirm it. On two-level pictures the probe loop has to be skipped entirely, or its grey threshold could still clear darkSeen wrongly.

The header needs the new members and the findGrains declaration. The comment on fullMarkScore should mention that grains count on two-colour pictures.

A test should draw a dotted ring on two-colour paper at a 200 dpi scale and at the reduced frame scale. Black, hatched pencil, grainy and sparse grain lattices must read marked. Empty, a tick, a dot, a cross of thin lines and a few specks must stay unmarked with the doubt margin, so the grain and part thresholds are pinned from both sides.